Several public names in the series, reminders and budget modules are too generic, and the same word means different things in different places. There is a `Voce` in both `serie` and `budget`. `serie::Esito` sits next to the unrelated `archivio::Esito`. `Prepara` and `Raccogli` do not say what they prepare or collect. Call sites in the CLI, the dialogs and the tests are therefore hard to read and to search. Give each of these types and functions a distinct, self-describing name, and update every caller. Behaviour, output and file formats must not change.

The series module exposes `serie::Prepara`, which builds a `Piano` of copies from a card, and `serie::Scrivi`, which returns a `serie::Esito` listing the `Fatta` cards, an error text and a busy flag. It also has `serie::Elenca`, whose `Elenco` holds a vector of `serie::Voce`. The reminders module has `avvisi::Raccogli`, which returns a `Raccolta`. The budget module reads and writes `budget::Voce` entries through `budget::Leggi` and `budget::Imposta`. Two things called `Voce` mean different things: a listed series card in one module and a budget allowance in the other. The same test also uses `archivio::Esito::Cambiata`, an enum value, close to `serie::Esito`, which is a result struct. Reading a call like `Esito e = Scrivi(...)` does not tell you which of the two you have. Searching for `Prepara` or `Raccogli` across the project gives no clear hits either.

I want to rename only the ambiguous identifiers and leave the rest alone. `Prepara` becomes `PreparaSerie`, `Esito` in `serie` becomes `EsitoSerie`, and the series `Voce` becomes `SchedaSerie`, which matches its header comment: a card of a series as listed. `Raccogli` becomes `RaccogliAvvisi`, and the budget `Voce` becomes `Previsione`, since it is a planned amount per category and period.

The remaining names are already distinct enough and keep their current forms: `Piano`, `Fatta`, `Elenco`, `Membro`, `Scrivi`, `Elenca`, `Raccolta`, `Avviso`, `Leggi`, `Imposta` and `Calcola`. I considered qualifying the call sites more heavily, or adding type aliases so the old names keep working. Aliases would keep the ambiguity alive, though, and heavier qualification would not fix the struct names themselves. A plain rename, with every caller updated together, is clearer and costs nothing at runtime.

A few details need care. `serie::Riga` is overloaded on `Fatta` and on the listed-card struct. Renaming the parameter type keeps the two overloads distinct, so resolution does not change. `budget::Previsione` is still an aggregate with the same field order: category, amount, period. The brace initialisers in `TfrmBudget::btnImpostaClick` and in the tests therefore still work unchanged.

`Elenco::voci` keeps its field name. Only its element type changes, so loops that iterate it need the new type name and nothing else. In the `Elenca` implementation, the local pair vector and the struct it fills must switch too. The header declarations, the definitions, the CLI commands (`Avvisi`, `Ripeti`, `Serie`), `TfrmRipeti`, `TfrmBudget` and the test file all have to move together, or the build breaks. Anything else that still uses the old names will probably show up as a compile error, so I need to check a full build of every target.

For the tests, no new behaviour needs pinning, because this is purely a renaming. The existing tests should compile against the new names with their expectations untouched. That covers the series date sequences, the invalid-request errors, note truncation to 250 characters, and the written and listed rows such as "2025/2 … annullata". It also covers the reminder ordering, the settle-then-changed check and the budget table. If those tests pass unchanged, the rename has not altered any output.